Archive scanning is being moved so that archives can be read ahead, apart from the catalogue. Units are added to the catalogue later, in archive order. At that point the caller needs to know whether each parsed FBI text had a UnitName line. Today parsing gives no such answer, and the caller cannot tell a set empty name from one that was never there.

Right now ParseFbi returns void. It walks each line, stores each matched value into the clsUnit member its entry points to, and when that member is clsUnit::Name it reports the value as status on the host, if there is one. Nothing tells the caller that a Name line was met. The code that reads archives ahead extracts FBI files with no host and fills a list that runs alongside the units. Later, when those units are added to the catalogue, it has to know which ones were named, and checking Name for emptiness cannot tell a missing line from an empty value.

I'll make ParseFbi return bool and keep a named flag that is set whenever the matched member is &clsUnit::Name. That happens after the value is stored, whether or not a host is given, so it works the same when the status is off. A text with no UnitName line gives false. Callers that ignore the result go on as before. The header declaration and its comment need the same change. A test should check that a UnitName line with an empty value still counts as named.